Every check run rewrites its monitor's status and re-confirms that the monitor section still names the check's type. Each time it looks the monitor file up again, even when neither the status nor the file has changed since the previous run. This is wasted work on every run of every monitor. The goal is for the engine to skip status writes and type lookups that would change nothing. A monitor file that is replaced on disk, with another status or another monitor in the section, must still be written to or refused exactly as it is today.

Today CheckRun::Execute, Prepare and Finish each open a ScopedCheckedType with only the type word. Every WriteMonitorStatus therefore runs UpdateGroupedUnless against the file, and every MonitorSectionHolds reads the section's MonitoryType again. Nothing carries over between runs, because a CheckRun is built fresh for each check. The status-file side is getting a per-monitor StatusMemo, reached through the thread-local scope, that records the file's mark and the last text written. My part is to let a run accept that memo and pass it into all three scopes. The memo has to live in the engine's Slot, since the run itself does not last, and StartCheck then hands it over through UseStatusMemo.

One edge case is a memo that last belonged to a different index. In that case UseStatusMemo should reset it and tag it with this run's index_, so stale marks never count as a match. A null memo leaves behaviour unchanged. A test should cover three cases: a repeated identical status is spared, a file replaced on disk with the old status gets written again, and a section replaced by another type is left alone.